The auxiliary and transmitter schedule dialogs each build their own copy of the same controls: the "Start Month" and "Start Year" lists with "View Calendar" beside them, and the OK/Cancel row. The calendar-opening logic is also repeated. These copies can drift apart. Both dialogs should share one definition of these pieces, so that they look and behave the same while keeping their own control ids.

Today AuxScheduleDialog fills its lists through a private List helper, while TransmitterScheduleDialog builds each combo box inline. Both then lay out the same grid: a group box, the two labelled lists, and "View Calendar" spanning two rows. Both add the same stretch, OK and Cancel row, with OK as the default button, OK wired to accept and Cancel to reject. In the auxiliary dialog, viewCalendar fills config and viewOnly on the request. It reads the start and stop hours with ReadRange over 0 to 23, falling back to the raw text's toInt when the check fails after its message. It maps the month index plus 1 and the year index plus 2000, then calls the calendar or CalendarNotInstalled under a wait cursor. The transmitter version probably matches, and I still need to confirm that.

I want shared helpers in this header that take the per-dialog ids. The lists helper returns a plain struct of every widget rather than a composite widget. Each dialog's lock table names the group and labels individually, and with different LockStyles (LeaveAlone in one dialog, Disable in the other), so locking stays in each dialog. Each dialog needs a lists_ member and keeps month_, year_ and calendar_ pointing into it. Tests should check the ids on each widget, the initial indexes, the OK default, the month and year mapping, that a failed hour check still opens the calendar, and the path where no calendar is installed.